The miss cache that answers Get Equal misses without going to SQLite keeps a full set of every normalised key of a key, with a count per key. On a large file, such as a first run's returns archive, that set costs a great deal of memory and takes a long time to build. The cache should take far less space while every answer stays exact: a key just inserted must be found, and a key deleted or never written must be reported missing. When a file grows far past the size its cache was built for, the cache should still work well.

Today MissCache holds an unordered_map from normalised key to a count. Rebuild reads every key through AllKeys inside a read-only Begin and counts each one. ProvenMissing answers "not found" when the key is absent from the map. Inserts and deletes written through the engine bump or drop the counts, so the map stays an exact set. That exactness costs a full copy of every key string, which is the problem on large files.

I want to replace the map with a KeyFilter, a probabilistic filter of key hashes. The only answer the cache gives without the database is "definitely not a key", and a filter gives that exactly: it can hold no false negatives, only false positives, and a false positive just falls through to the file. Deletes then need no handling. A deleted key stays in the filter, and probes for it ask the file, which answers correctly. The filter has to be sized for its contents. So in Rebuild I collect the hashes first, then Reset to that count, then add each hash. That means holding only 64-bit hashes during the read, not strings. On a failed read I return false with built left false, so the filter is never trusted. last_size becomes the hash count.

Inserts after a build keep adding to the filter, and past its capacity false positives rise. When Full reports that, I mark the cache unbuilt. The existing slow_probes counter then decides when a larger rebuild has been paid for by misses. KeepCaches and the clear paths switch to Clear. The test should build the cache on 100 keys and grow the file by 6,000 with misses interleaved. It should then delete every other new key and check that each key inserted is found and each one deleted or never written is missing.